The source is formatted by hand, so line breaks are inconsistent. Some long expressions wrap with the binary operator at the end of a line and others at the start, and some lists break early. The formatting should follow one consistent house style, so that reviews show real changes rather than layout noise.

In NormaliseGaugeType, the brace list of old memory item names wraps partway through, with the continuation aligned under the list's first element. CaptionText ends its first line with a dangling plus before the final std::to_string(pages). Across the project, other expressions already wrap with the operator leading the next line, so the code mixes two conventions. The cause is simply formatting by hand. Applying the project-wide formatter settings is better than fixing each spot by taste, because the tool keeps the layout consistent from now on.

Behaviour must stay exactly the same. The gauge names still map to "SystemMemory1", and the caption string is the same concatenation in the same order. I should check that the reformat breaks no string literals and changes no tokens. No new test is needed; the existing tests of NormaliseGaugeType and CaptionText should pass unchanged. Other files get the same pass, including comment alignment and one-per-line enums.